When the store locks while the vault window is showing, the content view apparently does wasted work. It may build a vault window for the new session that is thrown away at once, or build the unlock screen too early, while lock() is still running. The content should build exactly one screen on a lock, the unlock screen, and only after lock() has returned. The old vault window should then go away through deferred deletion. This avoids needless widget churn and odd intermediate states during a lock.

The content view follows the store's state and swaps its screen to match. Judging by the matching root-level expectation, on a lock it probably reacts inside the store's notification. It may rebuild a vault window for the fresh session, or build the unlock screen synchronously, so that throwaway widgets exist while lock() is still on the stack. I still need to check how the content view connects to the store's session and state signals to confirm which of these happens.

The fix I want is to defer the screen switch to after the lock call. It should go through a posted or queued step rather than run synchronously inside the signal. It also must not build a vault view for a session that is already locked. The departing VaultView should be released with deleteLater, not deleted at once, because we may still be inside its own call chain. The same deferral matters at the root: the pause screen replaces the content there, and the content must not build anything on its way out. That is why a root-level test with the same intent goes alongside.

The test should pin down the ordering. Right after store->lock(), the only VaultView child is the old window, held through a QPointer, and there is no UnlockView. After processEvents, there is exactly one UnlockView and it is content->screen(). After DeferredDelete events are flushed, the old window pointer is null and no VaultView remains.